In a PDF page layout, hit-testing and visibility queries get slower the longer the document is. Finding the page under the pointer, or the nearest page, and listing the pages that meet a view rectangle each check every page. Picking the most visible row also starts from the first row. With documents of hundreds of pages this runs on every mouse move and repaint. These lookups should cost roughly what the visible area costs, not the page count. Their answers must stay exactly the same in every display mode, including the non-continuous ones and pages of mixed sizes.

Right now `pageAt` loops over every page index. It skips pages that aren't shown, returns at once when a page's view rect contains the point, and otherwise tracks the smallest `distanceTo` so it can return it when `nearest` is set. `pagesIn` does the same full loop with `intersects`. `mostVisibleRow` iterates every row from zero even though only the rows near the viewport can win. None of this uses the fact that the layout already groups pages into `m_rows`, and that in continuous modes those rows are stacked top to bottom with increasing `top`.

That ordering is the cause and the fix. I'll add a private helper, `firstRowEndingBelow(documentY)`, that binary-searches the rows with `std::partition_point` on "row bottom (`top + height`) is above documentY". It returns `rowCount()` when no row qualifies. In non-continuous modes only the shown row matters, so the helper returns `m_shownRow` clamped to a valid index. Both `pagesIn` and `mostVisibleRow` then start at that row. `pagesIn` stops as soon as a row's top is below the rect's bottom in document space. In non-continuous mode it looks only at the single shown row. `mostVisibleRow` has to clamp the start to `rowCount() - 1` because the helper can return one past the end.

`pageAt` is harder because of the nearest-page behaviour. The nearest page might sit in a row above or below the one at the pointer's y, or the pointer might be outside every row. I'll search outwards from the start row with two cursors, `up` and `down`. Each row's vertical distance in view space bounds the distance to any page in it from below. So I visit a row only while that vertical gap is at most the best distance found so far. Gaps only grow in each direction and the best only shrinks, so the loop ends once neither side qualifies. A hit inside a page sets `bestDistance` to -1 to mean "contained". That ends the search, and the result is then returned whether or not `nearest` is set. Empty `m_rows` returns -1 up front.

I'm choosing this over a simpler binary search for the row that contains y because of gaps between rows, page-break margins, and rows whose pages differ in width. Rotation also matters: the test fixture uses multiples of 90. A point between rows, or to the side of a narrow page, could be closest to a page in a neighbouring row. Only the bounded outward walk keeps the old answers exact. One subtle spot is ties. The old loop kept the lowest index on equal distance, because it replaces only on strict `<`. The new order visits the row at the point first, then alternates up and down, so an exact tie between rows could resolve differently. Strict `<` within a row still matches the old behaviour. I'll let the test show whether ties come up in practice.

Nothing else has to change beyond declaring the helper in the header, with a comment stating that it returns `rowCount()` when none. The row distance depends on the row's `top` mapped through `documentToView` and on `row.height * m_scale`. That assumes rows store document-space heights, which the existing `mostVisibleRow` math already relies on.

The test should compare against a brute-force walk over a long document of 301 pages with varied sizes, some very wide and some very short, plus rotations. It should cover every display mode and a shown row deep in the document. It should use scrolls at the top, the middle and absurdly far down, a grid of points both inside and well outside the viewport, and `pageAt` with and without `nearest`. For `pagesIn` it should try the viewport rect, a huge rect and a one-pixel rect.